When a source is open but sends nothing, or sends bytes that are not NMEA, the status display looks just like a healthy link. Users cannot tell a silent or wrong-baud device from one that is working. The source pane, in both the window and the headless status line, should say when the open source is silent or is producing non-NMEA data.

Today NmeaDataPath::tick reads a block from the link, feeds the parser, notes new sentences, and checks the recording's duration. Nothing watches whether the open source yields bytes over time, or whether those bytes ever turn into sentences. I am giving the path a health tracker that it updates on every tick. The path also keeps a monotonic QElapsedTimer, started in the constructor, so the tracker gets milliseconds without depending on the wall Clock the recorder uses. Each update passes the elapsed time, whether the link has a source open, the link's new sessionNumber, the bytes read this tick, and the running sentence count. The session number matters because a serial device that is reopened should reset the silence and garbage judgements rather than carry them over from the previous session.

I make the update after the parser has been fed, so the sentence count is current. It also comes before checkRecordingDuration, which stays last. Both callers of sourcePaneText now pass health(). The status line and the source tooltip also gain the sentence and checksum-failure counts. Tests should pin down several cases. An open source with zero bytes becomes silent after the tracker's threshold. Bytes with no sentences become non-NMEA. A new session clears the state. A closed source reports nothing.